Gathering pair buckets in the pair hash is on the matcher's hot path. Every neighbouring position it looks at needs a few steps today. It pulls an angle mask out of a bitset whose window can span two words. Then it finds each occupied cell's list by probing a small open-addressed table. Most of that work is indirection, not real matching. I want bucket gathering and entering pairs to do less per lookup, and clearing to stay cheap between impressions. Match results must stay exactly the same: the same pairs, in the same order, with the same per-cell cap.

Today `PairHashSlot` keeps `occupied` as one bit per bucket across the whole table. `OccupiedAngles` recovers the angle mask of a position by finding where that position's run of `kHashAngles` bits starts. It shifts the word there, ORs in the next word when the run straddles a boundary, and masks the result. Every list head lives in `cellLists`, a hash table of 8192 slots sized as "a power of two above 70 x 69". `FindCellList` hashes the cell and probes linearly until it hits the cell or an empty slot. `GatherBucket` calls both for up to nine positions and for every matching angle source. `Clear` has to walk `usedCellLists` to reset each slot, so later probes do not stop on stale entries.

None of this indirection earns anything. A cell index from `PairBucketIndex` already splits into a position and an angle: the new code takes `cell / kHashAngles` as the position word and `cell % kHashAngles` as the bit. That split only holds if the index really is position times `kHashAngles` plus angle plus `kHashAngleRange`, so I want to confirm the layout of `PairBucketIndex`. The header already describes `reachedAngles` as one 64-bit word per (qx, qy) with bit a + 20 per angle. Giving `occupied` the same shape makes the mask a single load, with no straddling and no shift-and-combine. Keying `cellLists` directly by cell, with `kHashBuckets` entries, removes hashing and probing completely.

I could keep the hash table and only tune the hash function, or keep the flat bitset and cache the extracted masks. Both keep a lookup step that direct indexing makes unnecessary. Direct indexing does cost more memory in `cellLists`. But `CellList` shrinks to the two int16 fields once the `cell` key goes, and each table is built once per context in `AttachPairHashTables`, so I accept that.

The main subtlety is clearing. I do not want to touch a table the size of `kHashBuckets` on every `Clear`, so I will not reset `cellLists` entries at all. The occupied bit becomes the only sign that an entry is valid. `Enter` tests the angle bit: if it is clear, it sets the bit, writes `head` and records the cell in `usedCells`. Otherwise it appends through `nextInCell[tail]`. I need to check that `tail` is written on both branches, as it probably is further down in `Enter`, because a stale `tail` from an earlier impression would corrupt a chain. `GatherBucket` reads `head` only after checking that the angle bit is set in the position's word, so stale heads are never followed. `Clear` zeroes the whole position word for each used cell. Several used cells can share one word, and zeroing it more than once does no harm.

Bounds move into `GatherBucket` itself. `px` and `py` get offset by `kHashCellRange` and are rejected outside `[0, kHashCells)`, which matches the old range check in `OccupiedAngles`. A single word only works if `kHashAngles` is at most 64, which the bit a + 20 layout suggests. The cell is then rebuilt from `px`, `py` and the source angle. Within `AttachPairHashTables` I must rename the reservation from `usedCellLists` to `usedCells`. I also need to drop the declarations of `OccupiedAngles`, `FindCellList` and `kCellListSlots` from the header, and anything else that refers to them still needs a look.

A test should check that the gathered buckets match the old version for the same impressions. It should cover cells at both extreme angles, so bit 0 and bit `kHashAngles - 1`, and positions on the edge of the cell range. It should also cover a cell that holds more than `kBucketPairs` pairs, to keep the cap in place. Last, it should clear a slot and rebuild it from a different impression, to prove stale list entries are never read.